In bench_row_json, the code that writes each text field of a benchmark row repeats the same two-step sequence: append the key literal, then escape the string value. Five near-identical blocks invite typos in keys or separators. Collapse the repetition while keeping the emitted JSON byte-for-byte identical.

Right now bench_row_json seeds the line with the opening brace and the "benchmark" key, then for figure, unit, reference and target it appends a hand-written literal like ",\"unit\":" followed by detail::append_json_string. Value and met are written separately because they are a number and a nullable bool. The string cases differ only in the key and the field, so I'll fold them into a small local lambda that captures line. It writes the opening brace or a comma depending on whether line is still empty, then the quoted key and colon, then the escaped text. A local lambda is enough, and a file-level helper isn't needed. The line.empty() check means the first field opens the object, so the field order still decides the output.

The number and met parts stay as they are and still depend on the comma literals, so the output should match exactly. A test should pin down the full output string for a row with each state of met (unset, true, false). It should also include text that needs escaping, so the order, the separators and the trailing "}\n" all stay the same.